Waiting for the next event from the helper can miss a signal. If a signal such as SIGINT arrives while the command file is being read between two waits, the wait that follows does not see it. The caller then blocks until the timeout instead of returning as interrupted. The wait should be able to run with a mask the caller chooses, so that a signal that became pending earlier interrupts it at once.

CmdWatch::wait currently sleeps in one of two ways. In polling mode it uses nanosleep, and otherwise it uses poll with a millisecond timeout, or -1 when the deadline is effectively forever. Either way it reports Outcome::interrupted only when the call fails with EINTR. That is racy. A signal whose handler runs while take() reads cmd.txt, or while the caller is between two slices in next_event, leaves nothing behind for the following sleep to notice. The fix is the usual atomic one. The caller blocks external signals for its whole loop and passes the earlier mask into wait. wait then uses ppoll, which swaps that mask in only for the duration of the sleep, so any signal that went pending during the reads interrupts the wait straight away.

Both branches switch to ppoll: nfds 0 for the polling pause, and the fd for the inotify path. For the deadline I build a timespec from left.count(), seconds capped at 1<<30, with the remainder converted to nanoseconds. I pass a null timespec when the deadline is max. The mask argument defaults to nullptr, so other callers keep the thread's own mask. On the caller side, next_event holds the signals with a guard that leaves fault signals unblocked. A test should send a signal during the read window and check that the next wait returns interrupted promptly rather than timing out.